The drawing writers used by batch mode and by the window's Copy and Print report success as an empty string and failure as a non-empty message. That convention is easy to misread at call sites. They should instead return a clear yes/no result, with the failure reason handed back separately.

Today WriteCopyDrawing, PrintViewToPdf and RenderViewToFile each return a string, and an empty string means the file was written. The QtBatchViewHost overrides pass that string straight through. BatchViewHost::Report then has to treat an empty message as success and return true. That overloads Report. A caller that forgets the empty check would show a blank message, or would take a failure for success. I'm switching every writer to return bool, with a std::string& problem out-parameter that is filled only on failure. The callers then read as "WriteSvgCopy(path, problem) || Report(problem)". Report drops its empty check and always shows the message and returns false. I'm choosing an out-parameter over a struct or optional so the existing Qt helpers change with little churn.

This file only forwards the new signatures. The header, the base class defaults (which set "not available" and return false) and the helpers such as Save and the image-size check all have to change with it. The tests should check true on success and printed output. They should check false plus a non-empty problem for an unsupported extension (.bmp) and for a missing directory. They should clear problem between cases so a stale message can't mask a failure.